A colour-class object created before the shared data environment is reset still holds a pointer to the old rsColors recordset. Its next colour lookup then uses freed memory. The object should survive such a reset, and its next lookup should work against a freshly opened shared connection.

Right now the clsGetColor constructor calls SharedDataEnv(), opens the connection if it is closed, and keeps &env.rsColors() in m_rsColors. Lookup later dereferences that pointer. ResetSharedDataEnv probably destroys the shared dataEnv and its recordsets, so an object that outlives a reset holds a dangling Recordset*. clsPopulation does the same with m_rsSpCoord and m_rsSuper, and its destructor even closes through the stale pointer. I could re-fetch the pointers after every reset through some notification, but that adds coupling for no benefit. Getting SharedDataEnv().rsColors() on each call is cheap and always current. So I drop the member and the forward declaration of Recordset. The constructor keeps its job of creating the environment and opening the connection.

In clsPopulation I add two small static helpers that return the shared recordsets, and I use them in CirclePOS, ReadSuper, WriteSuper and the destructor. I need to check that a freshly created shared instance opens its connection on demand, because the lookup no longer goes through the constructor. The test should build a clsGetColor, reset the shared environment, and then expect GetColor(2600, ...) to still return the known colour value.